The editor is gaining readers and writers for BMP, JPEG, PSD, icon, cursor and animated-cursor files. The message table has no texts for these formats, so a corrupt, unsupported, unwritable or oversized picture can only be reported with GIF- or PNG-specific wording. We need general image-format messages that name the format, so users can tell what went wrong.

The Str enum lists message ids by area, with colour-reduction and PNG/APNG entries ending at FilmstripNameFormat, just before Count_. PngCorrupt and PngEncodeError name PNG, so they don't fit a broken BMP or a JPEG that fails to encode. Rather than add one corrupt/encode pair per format, I'll add four shared ids: ImageCorrupt, ImageUnsupported, ImageEncodeError and ImageTooLarge. Each takes a "%s" that carries the format name ("BMP", "JPEG", ...). One set keeps the table small, and every new reader and writer can report through it. I'll put them in their own group after FilmstripNameFormat, with a comment on the placeholder, so Count_ stays last. The trailing comments in the nearby groups are misaligned, so I'll fix their spacing too.

Every language table indexed by Str probably needs four matching entries in the same position. A count mismatch or an off-by-one shift would give wrong messages, so I still need to check those tables. A test should look each new id up, check that its text contains exactly one %s, and check that the table size equals Count_.